Neither the EnOcean device list nor the MQTT topic tables can be moved in or out of a project as CSV, so every entry has to be typed into the editors by hand. Users want to export these lists to CSV and import them back, both in the GUI editors and from the command line. An import must be refused as a whole, with the reasons shown, when it is not acceptable. An accepted import reports how many entries were added and how many were replaced.

The CLI workspace helpers can load and analyse a project's files, but they have no way to get a project's EnOcean device list. They also have no common ending for an import command. For CSV import of devices I need the current list as the base to merge into, so I'm adding Project_Devices. It calls enocean::Load_Configuration on the workspace's EnOcean_File and throws an Error prefixed with "EnOcean.xml: " when the load report is not Complete. I don't want to merge into a partly loaded list and then write it back out.

Each import subcommand ends the same way: check the preview, then either refuse or write and report. I'm putting that in Finish_Import, which takes a write callback so that devices and topics can share it. If preview.Acceptable() is false, it prints each refusal line and the Nothing_Imported message to ctx.err, returns 1, and never calls write. Otherwise it writes, prints Done with the Added and Replaced counts to ctx.out, and returns 0. Finish_Import uses the default message table. Tests should cover three things: a refused preview leaves the files untouched and returns 1; an accepted one gives the correct counts; and an incomplete EnOcean.xml throws.